The modal answerer in our test helpers breaks down when a window it answers opens another modal window of its own. A typical case is a picker dialog whose Browse button pops up a message box. The box gets answered, but when it closes and control returns to the picker, the picker's own queued answer never fires, so the test hangs until it gives up. Once a nested modal closes, the window underneath it should be answered again. This matters because many real dialogs open nested boxes.

ModalAnswerer queues answers through answerNext and clickNext and records each window it handles in seen(), as "title" or "title|text" for message boxes. Its tests already cover a box run twice and waiting past a window that closes itself. A window that stays open while a child modal comes and goes is probably not handled. After the box closes, the picker becomes the active modal again, but it is not a newly appearing window. If the answerer only reacts to new modals, or marks a window as done once it has answered it, the third queued answer never reaches the picker.

The fix I have in mind is for the answerer to notice when the active modal changes back to a window it has already handled, and to treat that as a fresh chance to hand out the next pending answer. I prefer that to keying answers on window identity, because tests queue answers in order rather than per window. I still need to check how the answerer finds the current modal, whether it uses QApplication::activeModalWidget or watches show events, and adjust that. An edge case is the first answer itself: it clicks Browse through a queued invokeMethod, so the box opens after the answer returns, and the answerer must not see the picker as re-activated before the box appears.

The test builds a "Picker" QDialog with a Browse QPushButton that calls QMessageBox::information. It queues three answers: click Browse, click Ok, then accept the picker. It checks that exec returns Accepted, that the box returned Ok, and that seen() lists Picker, the box as title|text, and Picker again.